Several headless bench and test programs each keep their own private copy of a "never wait for a person" prompts class. The copies have drifted. One answers same-name conflicts with overwrite, another counts notices and logs questions, and this one does neither. Every unattended program should share one implementation so that they all behave the same and fixes land once.

This program defines TYesPrompts in its anonymous namespace and installs it with SetPrompts at the top of main. It prints notices to stderr and returns the default button for every Question. Input, SelectFolder and the file-name pickers are refused with empty results, and Beep does nothing. The other unattended programs carry near-identical classes. One adds a SameName override that returns Overwrite and sets applyToAll. Another counts notices, which its main reads, and echoes questions to stderr. Because each copy differs in its own way, this one behaves differently from the others for no stated reason. It still needs a look whether a same-name question can even arise here.

I'm moving to the shared header ui/unattendedprompts.h, which the other programs also switch to. That lets me drop the local class, include the header in place of ui/prompts.h, and construct TUnattendedPrompts where TYesPrompts was. The shared class exposes the notice count through Notices() instead of a public field, so the callers that read it need updating. This program never read a count, so only its construction changes. A check should confirm that this run still completes without blocking on any prompt, and that the shared class's defaults match what this program relied on: the default button for questions, and refusal for inputs and pickers.